When the collector's local log file is moved away, for example by log rotation, the collector keeps writing to the moved file. Sending the daemon SIGHUP should make it start a fresh local file, beginning with the module's description like any new file. Also, while the send window to the server is full, repeated description requests from the server should not keep queueing more descriptions behind unsent data.

Right now the control pipe carries just one meaning: in run(), any successful read from control_[0] sets stopping_. So a second kind of wake-up can't share the pipe. Only async-signal-safe work is allowed in a signal handler, so reopen() should do what stop() does: write one byte to control_[1]. I'll use 'H' for reopen. run() then has to look at each byte it read rather than just the read count, because one read of up to 8 bytes can hold both 'T' and 'H'. 'T' sets stopping_. 'H' closes local_ and calls go_local(), which starts the new file with the description. I do this only when local_ is open, so a collector that isn't writing locally ignores the hangup. Two 'H' bytes in one read just reopen twice. The header needs the new declaration, and the entry point needs a SIGHUP handler that calls running->reopen(). I still need to check that stop() really writes 'T'.

In server_input, every 4-byte request currently calls describe(true). When window_.full(), that only adds to what the server hasn't taken yet, so I skip it then. The server probably asks again later. Tests should check three things: after the file is moved and SIGHUP sent, a new file appears that starts with the description; SIGTERM still stops the collector; and requests made while the window is full do not queue extra descriptions.